On some desktops, such as a white-on-black high-contrast palette, the circle of an option button and the box of a check box barely show. Framed labels always get a black border, which vanishes on dark backgrounds. Lines that outline controls should stand out from what lies around and inside them under any palette, so users can see the controls.

Right now ClickLabel draws its frame in a hard-coded Qt::black. ModelChecked buttons leave the indicator outline to the style, and the style's outline does not stand out on every desktop. Text already has ReadableText, which walks in 1/64 steps towards a target colour until it reaches kTextContrast. Lines need something similar, but against several backgrounds at once. A radio circle sits between the window and its own base, so the line has to clear the worst of them. I'll move the colour mixing into a shared Mix helper. The new line function keeps the colour when it already reaches kLineContrast (3.0). Otherwise it tries shades towards white and towards black at each step, nearer ones first, and stops at the first that clears the bar. If no shade does, it keeps the one whose least contrast is highest.

ClickLabel gets a frameColor member, and ModelChecked repaints the indicator's outline over the style's, using the Dark role checked against Window and Base. The tests gain a high-contrast desktop. InsideFrame can no longer assume black, so it reads the frame colour from the edge pixel. A new test should check that the indicator outline reaches 3:1 against its surroundings. LineWidget::setPen can also skip repaints when nothing changes.